Streaming a local file is slow even when its contents are already in memory. Every 4 KiB chunk is read on the blocking pool, so a file that was just written or read pays a thread hop per chunk. Reads that cannot wait for the disk should be served directly, and no worker thread should ever block on the disk.

Today `FileSource::next` builds a job for every chunk that calls `read_some` and awaits it through `spawn_blocking`. That hop to the pool and back costs far more than copying 4 KiB of cached data. I want a non-blocking read at the current file position, so I plan to call `preadv2` with offset -1 and `RWF_NOWAIT`. It returns data only when that data is already in the page cache. On EAGAIN, and also on EOPNOTSUPP, EINVAL or ENOSYS (the file system or kernel cannot tell), it returns none, and the caller falls back to the pool. EINTR retries. Any other errno becomes an error. Using plain `read` on a non-blocking fd is not an option, because regular files ignore O_NONBLOCK.

A read of zero is ambiguous: it may mean end of file, or that only the end is cached. So the stream sends zero to the pool as well, and it moves the already allocated buffer into the job. `FileSource` also needs an `ended_` flag so nothing runs after the end or after an error, and the header comments need updating. Tests should check that a file just written streams completely and in order through the cached path. They should also check that an empty file ends, that the pool fallback still works, and that the stream stops after an error.